The -tones option maps each pixel to the tone of the nearest of three given colours (off, dim, full). Pixels that match none of those colours exactly go unreported today. The user should get one warning that counts them, so a wrong colour or an anti-aliased source does not pass silently.

SendBlocks reads each plane through a PlaneRows reader. A tone plane goes through the `tones_` member, which is what counts the pixels that are none of the -tones colours: `tones_->Strays()` exposes that count. Once the blocks are sent, the count goes nowhere, so the conversion step cannot report it. I'll add a `Strays()` accessor on PlaneRows that returns null for a reader without `tones_`. I'll also give SendBlocks an out-parameter `StrayPixels& strays`, filled from the shades reader after the last batch. An out-parameter keeps the bool return, which stays "the parent stopped listening", separate from this information. Filling it only after the loop means the count covers every row, and an early false return leaves it untouched. When there is no shades plane, `strays` is left as it was, so callers need to pass it default-constructed.

The declaration comment in the header needs updating. Every caller of SendBlocks must pass the new argument and probably carry the count back into ImgToneMap's `strays`, where RunConversion prints StrayWarning if the count is nonzero. Tests should check three things: an image using only the three colours gives no warning, stray pixels across several batches are all counted, and a run without -tones leaves the count at zero.